Several test files each carry their own hand-written loopback helper: an HTTP server for result files, an FTP server wrapper and simulator process startup. These copies drift apart and duplicate effort. The result-download tests should use the one shared loopback HTTP helper, and their behaviour should stay unchanged.

The result-download tests build their routes as ResultHttp::Route. That type is nested in a private QTcpServer subclass inside the retrieval rig. The class maps request paths to a status and body, answers 404 with a small HTML page for unknown paths, and records each requested path. A route can cut the body short by announcing 100 bytes more than it sends, or hold back half the body until release(). Another shared loopback HTTP server already exists for the web-panel tests. Keeping two near-identical servers means fixes land in one and not the other. So the rig's http member becomes LoopbackHttp, and the private class goes away.

This only works if the shared server offers a Route type with the same fields in the same order: status, body, cutShort, hold. The secondDownloadIsRefused test builds its route with aggregate initialisation, so the order matters. The shared server also needs a routes hash keyed by path, release(), and requested. Its page table is probably now set through page(), so the web-panel tests' callers need adjusting too. In this file the change is just a rename of the type in the two tests. The failedTransferLeavesNoFile cases, including non-200 status, cut-short transfers and an existing file, should still pass unchanged. So should the refused second download with a held body.